When a run starts, especially early on, the solver finds better routes many times within a single screen refresh. With "show best path" enabled, every new best route redraws the whole map immediately. That drawing costs more than the generations that found the routes, so the run slows down noticeably. The map should be redrawn for new best routes no more often than the existing display interval. The most recent best route must still appear on the map, including when the run ends, pauses or fails.

Right now ShowNewBest updates the best-path text. If BestPathChecked is on, it sets g_Display.ShowPath and calls frmMain->RedrawMap() directly for every improvement. Generation counters are already throttled through displayClock_ and pending_/FlushGeneration, but route drawing has no throttle. So a burst of improvements means a burst of full map redraws inside population->Run().

I want the same treatment for routes, bounded by kDisplayIntervalMs. I add a routeClock_ elapsed timer and a single-shot routeTimer_, created in the constructor and connected in ConnectHandlers. If the interval has passed, or the clock has never started, I stop the timer, restart the clock and redraw right away. Otherwise I arm the timer for the time remaining, unless it is already armed. Dropping the intermediate redraws is fine, but dropping the last one is not, so the deferred timer always catches the final route. The redraw call becomes Redraw() instead of reaching into frmMain. I still need to check that Redraw handles a null frmMain the way the old guard did.

The timer may never fire while Run() keeps the event loop busy, and the last route must not be lost when Run() returns or throws. So FlushRoute does the pending redraw synchronously, and only if the timer is armed. I call it next to FlushGeneration on both the normal path and the catch path, before RecoverFromRunError. A test should check three things: a burst of improvements within one interval produces one immediate redraw plus one deferred redraw; a run that ends inside the interval still shows the final route; and no redraw happens when none is pending.